With escalation switched on, one recipient's "OK" reply now settles a report for everyone who was told about it. The meldingdetail view does not show this yet. Other recipients' dispatches appear as acknowledged by reply with the same text as a reply of their own, so nobody can tell who actually answered. Dispatches that went out only because nobody acknowledged in time also look the same as ordinary ones. The detail view should name the person who acknowledged on someone else's behalf, and when, and it should visibly mark escalation dispatches.

Today `DispatchState::stateText` picks a text from `bevestigtype` alone. Type 1 says who confirmed it and when. Type 2 has its own reply text, which assumes the recipient answered personally. `dispatchSql` already gives the replier's name for type 2 through the `bo` join, but it does not give the raw `uitmeld.bevestiger` id. So when the reply acknowledger writes the replier onto every other open dispatch of the report, the view cannot tell "this recipient replied" from "someone else replied for him". The query also says nothing about `escalatieuitmeld`, so escalation dispatches look like any other.

I'll add two columns to the query: `uitmeld.bevestiger` as the key, and the same `MAX(niveau)` subquery over `escalatieuitmeld` that the report writer uses. In `loadMeldingDetail` I derive `ownAcknowledgement` as true unless the type is 2 and the stored bevestiger differs from `ontvangerId`. I keep the per-dispatch text in a separate `ownStateText`, and `stateText` prefixes "Escalatie: " when `escalatieNiveau > 0`. That way the escalation mark combines with every state and does not need another set of branches. I reuse the "Bevestigd door %1 op %2" wording for the on-behalf case, because the CASE already supplies the replier's name there. When a dispatch has no escalation rows, MAX gives NULL, and I expect `sql::toLong` to turn that into 0; that still needs a check. The header has to gain both fields, with defaults that keep the old behaviour, which means `ownAcknowledgement` defaults to true.

A test should load a report with two recipients where the second carries type 2 with the first recipient's id. It should check that the second reads "Bevestigd door <first> op …" and that the first keeps its own reply text. It should also check that a dispatch with an `escalatieuitmeld` row gets the "Escalatie: " prefix and one without stays unchanged.